A plug that closes its control connection but keeps sending broadcasts as fast as it can still stalls the rest of the switch. Draining its ring in one go was already fixed, but draining still goes on for as long as the plug keeps refilling its ring or socket, so probes between other plugs wait behind it. This happens whether or not the plug uses shared memory. A closing plug should have its frames drained for a bounded time and then be let go, so traffic on other ports keeps moving in both transport modes.

The existing ClosingPlugDoesNotStallTheOthers test starts three plugs once, in the default mode. The attacker thread sends 1500-byte broadcasts with blocking krix_send and stops at the first error. After 200 ms the test shuts down the attacker's control fd. Then plug 1 sends 1000 numbered probes, 2 ms apart, to plug 2. The receiver records when each probe arrives, and the test asserts that none is lost and the slowest takes under 250 ms. Its comment says the earlier fault was draining the closing plug's ring in a single loop. That is fixed, but the test never really pushes against the ring. A blocking send waits for room, so the attacker only refills at the pace the switch frees space, and it never tries the path where there is no shared memory at all.

The real problem is that draining a closing plug has no end while the plug keeps sending. When the switch takes frames from a plug whose control connection has gone, it reads on as long as more frames wait, because Port::more tells ops->tidy to keep reading. A hostile or simply fast plug refills the ring the instant a slot frees, or keeps its socket queue full, and the switch never gets back to the other ports. Per port, I want to know how many batches have been read since the plug closed. So I am adding a closing counter to Port, next to more, and once it passes a bound the switch stops reading and frees the port. That is better than a time limit: it needs no clock calls on the hot path, and it caps the work directly. It is also better than dropping the port the moment the control fd closes, because frames already queued before the close should still go out.

The bound has to apply to both transports. The ring path and the socket path probably share the batch loop through ops, but I still need to check that the socket read loop also bumps the counter and honours the cap. Otherwise --no-shm keeps the old behaviour.

The test has to force this case. The attacker should send with MSG_DONTWAIT and treat EAGAIN and ENOBUFS as "try again", so it refills at once instead of blocking. Any other error means the switch has freed the port, and the thread exits. The whole test body runs in a loop over two modes: "--no-shm" for the socket path and "-v" for the other. I assume "-v" keeps the shared-memory ring and only adds output, but that needs a check. A SCOPED_TRACE(mode) names the failing mode, the printed summary includes the mode, and each pass ends with TearDown() and plugs.clear() so the next start(3, {mode}) begins clean.

One edge case changes what I can assert. With the attacker truly flooding, its broadcasts reach the receiver too and can crowd the receiver's queue, so a few probes may be dropped. That is congestion at the receiver, not a stall in the switch. So I am relaxing the loss check to fewer than PROBES / 20 lost, and the latency bound stays at 250 ms. The failure message now names "frames" rather than "ring", because the socket path counts too. The receiver still stops once the last probe arrives or after 8 seconds.

What the test should pin down is that, in both modes, no probe waits more than 250 ms while a closed plug floods, and that the attacker thread ends. Its join returns once stop is set, even if the switch never frees the port, so a cap that never triggers would not show up as a hang.